The notebook editor keeps everything in public fields on one object: the line list (firstLine), the cursor and selection (cursorLine, cursorColumn, anchorLine, selectionFirst), and the view (topLine, lineHeight, visibleHeight, topMargin). Any code, tests included, can read and write these directly, so the editor has no clear boundary and is hard to change safely. The editor state should be split into a document part, a cursor part and a view part, each reached through accessors. The command tests should keep checking the same behaviour through that new surface.

Right now the command tests reach straight into NotebookEditor's fields. cursorTo and outputLines walk from editor().firstLine. The delete-all-output test compares editor().selectionFirst with firstLine. The search tests read selectionFirst and topLine directly. Every one of these reads happens under a TextLockHold, which keeps the tests honest about threading. Still, they depend on the exact field layout of the editor.

I am splitting the editor's state into three groups. The document owns the line list. The cursor owns the line, column, anchor and selection. The view owns the top line and the sizes. Once those fields move behind these groups, expressions like editor().firstLine, editor().selectionFirst and editor().topLine stop compiling. In the editor's own code I am rewriting scrollDown, scrollUp, pageDown, pageUp and setScrollFromBar to go through the view's getTopLine and setTopLine. Free helpers like cursorToTopCommand go through editor.cursor() and editor.view(). The tests have to follow the same path: editor().document().getFirstLine(), editor().cursor().getSelectionFirst() and editor().view().getTopLine().

I considered adding thin getters on NotebookEditor itself, such as firstLine() or topLine(). That would let the tests change less. But it would bring back the wide surface the split is meant to remove. The tests would also hide which group a value belongs to. Going through the group accessors keeps the tests in step with the real structure, so I take that route. editor().lastLine() is already a method, and lineIndex still uses it in the failure message, so that call stays as it is.

The test logic itself must not change. The loops still stop at a null next pointer. lineIndex still counts from the first line until it reaches the wanted line. The assertions still check the same things. After the first F3 with no search set, nothing is selected. After searching for "x", F3 moves the selection to a different line that starts with ">x". The "needle" search scrolls the view so the top line sits five lines above the match. Deleting all output leaves every line selected, with the selection starting at the first line. Some expressions get longer, so the for-loop in lineIndex, the ASSERT_GT message and one EXPECT_EQ get wrapped. That is only formatting.

One edge case is whether getSelectionFirst returns exactly the same pointer the old field held, including nullptr when nothing is selected. The F3 test depends on that nullptr. The same goes for getTopLine matching the old topLine pointer that lineIndex compares against. If these accessors return the stored pointers unchanged, the tests keep their meaning. I should confirm that they don't copy or normalise anything. The locks stay in place, because the accessors do nothing to make unlocked reads safe.

Other tests need the same mechanical rewrite, for example the fill helper and the paging and wheel tests. They now read view().getVisibleHeight(), getLineHeight(), getTopMargin() and cursor().getLine(). The notebook tests set the column with cursor().setColumn. I will grep for any remaining direct field access in the test sources and in host code. What these tests pin down is that the refactor does not change behaviour: selection after delete-all and after search, where the view scrolls on a search hit, and cursor placement. So a clean pass with unchanged expectations is the evidence I need.